When a file with several hard links is copied in place and the copy is interrupted, the journal sits beside the name the copy went through. Reaching the same file through another of its names finds no journal. Checking or completing through that name then reports nothing to do, and the half-written file goes unnoticed. Any name of the file should lead to its journal, so the copy can be checked or finished from there. Leftover temporary files from such copies should also be recognised as ours during a walk.

Today `Complete` looks for a journal only beside the name it was given. In a walked folder it first calls `FindJournal` on the folder's own descriptor and returns false if nothing turns up. Otherwise it resolves the place and calls `FindJournal` again in `at.dir`. `FindJournal` tries each name from `JournalNames(base)` with an `O_PATH | O_NOFOLLOW` open and fstats the first one it finds. So a journal is found only under a name derived from the base of the path in hand, in the same folder.

That assumption breaks for hard links. The journal belongs to the inode, but it is named and placed after one of that inode's names. Through any other name, `FindJournal` finds nothing, `Complete` returns false, and a file that is partly rolled forward looks finished. Nothing in a name or folder can point back from one link to another, because there is no reverse lookup from an inode to all its names. The pointer therefore has to live on the inode itself.

I store an extended attribute on the file when `CopyInPlace` begins. It holds the inode number of the journal's folder, the journal's name and the folder's absolute path, separated by NULs. `CopyInPlace` writes it only when the file has more than one link, and fsyncs it before the first byte changes. `MarkCopy` gets the path by reading `/proc/self/fd/<dir>` and refuses a truncated or relative result. `ReadMark` reads the attribute the same way, through `/proc/self/fd`, because the entry descriptor is `O_PATH`. It needs two NULs and a non-empty journal name and path.

A path alone could now name some other folder. So after opening it I compare `st_dev` with the file's device and `st_ino` with the stored inode, and throw `EJournalError` with `kChanged` on any mismatch. If the folder matches but the journal is gone, the mark has outlived a finished copy, and I return false. I split the single-name lookup out as `FindNamed` so this step can reuse it.

Reading the mark is skipped for single-link files, which keeps the common path cheap. The walked-folder pre-check now also fstats the name when no journal is found there, and then goes on only for a regular file with `st_nlink` of 2 or more. That depends on the link count being current. The Posix layer's switch to a forced-sync `statx` probably matters here on FUSE or network file systems.

Several other places must follow the journal's folder. `OpenJournal` and `OpenFolder` for `Finish` use that folder, while `Reopen` still uses the file's own folder and base. The check against a shortened name changes too. Beside another name, `record.name` is the other link's base, so I test that `found.journalName` is one of `JournalNames(record.name)` rather than comparing with `at.base`. After `RollForward`, the mark is removed unless the result is `kMixed`, so a later attempt can still find the journal. In `CopyInPlace`, a failure before anything is touched removes the mark along with the journal.

`IsTemporaryFile` lets a walk tell our leftovers from user files. The name must be a dot, the name or its start, a dot and six alphanumerics. Such a name counts as a temporary if it is our own registered temporary, or if it is already gone. It also counts if it is a regular file that parses as a journal whose record name starts with the middle part of the name. A short read while parsing means it is not one.

Tests should make links a and b, interrupt a copy through a, and check that completing through b finds and finishes the copy, removing both the journal and the mark. They should also check that a moved or replaced folder raises `kChanged`, and that a stale mark with no journal returns false. Two more cases: a single-link file never reads the attribute, and a shortened-name journal belonging to another file is not taken.